The docstring for subscribe_whole_quote says the callback gets a dict mapping each code to a list of tick dicts. The push delivers one tick dict per code. Users who follow the documentation will index the value as a list and break. The description should state the actual payload shape.

The X-macro entry for subscribe_whole_quote binds subscriptions::subscribeWholeQuote and carries the help text shown to users. That text says `callback({code: [tick dict, ...]})`, which promises a list of ticks per code. The converted push gives one tick dict per code, so the documented shape is wrong. Anyone writing a callback from the help text would loop over a list that isn't there.

I could change the conversion so it wraps each tick in a list to match the text. But the single-dict form is what the push carries, and probably what any existing callers already rely on, so I'll correct the description to `callback({code: tick dict})` instead. The signature int64_t(StrList, Object), the argument names "codes" and "callback", and the rest of the sentence stay as they are. The conversion code still needs a look to confirm it never sends more than one tick per code in a single push. If a test checks docstrings, it should pin down this exact wording. An end-to-end test against the quote test server should assert that each value in the callback dict is a dict, not a list.